When one of the shipped schemas (ELF, PNG, ZIP) is applied, many fields' labels in the hex view show only a name and no value, so a user cannot read a header without decoding the bytes by hand. Every non-empty field should show something: counts, sizes and other plain numbers in decimal (the schema's "oct" format), addresses and flags in hex, and strings as their text. The numbers shown must be the right ones in both byte orders. The schema tests should fail whenever a shipped schema leaves a field without a value or shows a wrong number.

Today the test fixture that loads a shipped schema evaluates its tags and records each region's name, its range and its text. For any region that covers bytes, it only checks that a colour was assigned. Nothing checks what the hex view's label will show. A schema whose fields have no display text and no format passes every test while showing bare names, and the shipped schemas probably have fields like that. So I want the tests to hold every shipped schema to showing a value.

I am putting the label rule into the fixture as a small static helper, ShowsAValue, that takes an EvaluatedTag. A fixed display text always counts. A String or StringZ counts when its text is not empty. Anything else counts when its format is Hex, or when it is Oct and spans at most 8 bytes, since that is the largest value shown in decimal. While collecting regions, the fixture pushes the name of each non-empty region that fails this check into a valueless vector. The tests then expect that vector to be empty. Comparing it to an empty vector, and not just checking its size, makes a failure name the offending fields. I considered driving the real hex view and reading its labels. That is heavier, and it would tie these schema tests to drawing code. The rule is small, but I still need to confirm that the helper matches what the view actually does.

Saying that a value is shown is not enough; it also has to be the right value. For Oct regions of 1 to 8 bytes, the fixture reads the number with TagEngine::ReadUint from the document's buffer, using engine.GetEffectiveEndian(tag.entity). That way a big-endian ELF or a PNG (big-endian throughout) is read the way the engine reads it, not in one fixed order. Values go into a map by name, so a repeated name keeps its last occurrence. The tests have to be written with that in mind: "chunk length" is IEND's, which is 0, and "compressed size" is the last ZIP entry's, which is 3.

There are a few edge cases. Empty regions are skipped both for the valueless check and for the numbers, because they show nothing and a zero-length read makes no sense. An Oct field longer than 8 bytes counts as valueless, which is correct, because the view cannot show it in decimal. A string whose text comes out empty is also reported, which catches a string region that decodes to nothing.

Concrete values pin the schemas down. The ELF test already runs over every class and byte order. There I expect e_type 2, e_machine 62 for 64-bit and 40 for 32-bit, EI_CLASS 2 or 1, and e_phnum 1. Those values follow how the test file is built, and I should check that against its generator. For PNG I expect width 640, height 480 and bit depth 8. For ZIP I expect 2 total central directory entries.

The schema JSON files probably need a format on many fields, decimal for counts and sizes and hex for addresses, offsets and flags, so that these assertions hold. I will go through each schema field by field rather than marking everything one way.